The plot's message, whether the reason it is empty or the note above the plot area, is always drawn in the plot's text colour. A warning, such as why there is no standard curve, cannot stand out from ordinary text. The message should be able to take a colour of its own, and by default it should keep the text colour.

Right now the Plot item draws its message in paintMessage with m_textColor, and nothing lets QML pick a different colour. I want a messageColor property that works like the existing appearance properties: a QColor member, a getter, and a setter made with the same QEL_PLOT_SETTER macro, which emits appearanceChanged. Reusing that signal, and not adding a new one, keeps the repaint path unchanged. The member defaults to an invalid QColor, and in that case paintMessage falls back to m_textColor. An unset colour then means "same as the text" and follows theme changes, where copying the text colour would freeze it.

The report's plot grab maps screen colours to paper colours. A coloured warning drawn on white paper needs a dark amber that stays readable in print. That mapping should apply only when messageColor is valid, so an unset colour keeps following textColor. A test should count printed pixels near that amber to confirm the warning keeps its colour on paper.